The card form cannot run the range jobs or the number search today. The job dialog only serves the list screen. It reads the list's print code, table, code field and range directly, and after a cancel it always reseeks the list. The card screen needs the same dialog for range delete, range input into the focused field, and the number search (F8). The dialog should offer the card table's first and last codes, and it should keep the operator's values per card screen just as it does per list. Opening it from the card must not disturb the list.

Right now the job dialog is tied to the list. `Settings()` keys its stored values on `g_listForm.printCode`. `DefaultOutputFile` names the CSV after `g_listForm.table`. `AddJobItems` sizes the key fields from `g_listForm.codeWidth` and builds its captions from `g_listForm.keyTitle`. It decides whether to offer the "code number" checkbox from `g_list.newRowsAllowed` and `g_listForm.keyKind`. `FillFields` preloads the range from `g_list.firstKey` and `g_list.lastKey`. `CloseJobWindow` calls `SeekListRecord(LineKey(1))` after any cancel. None of this fits a card screen, which has its own print code, table, key caption and code range.

I describe the dialog's subject with a small value object instead of globals. It holds the print code, table, key title, code width, whether keys are a choice, and the first and last keys. It is stored in `g_job.target` when the dialog opens. Every list-global read inside the dialog becomes a read of that target. `OpenJobDialogFor(owner, job, target)` is the real entry point. `OpenJobDialog` stays with its old signature and fills the target from the list globals, so the list's callers and behaviour do not change. An alternative would be to switch on the owner window inside each helper. That spreads the card/list knowledge across the file, while a target struct keeps the dialog ignorant of who owns it.

The per-screen settings struct moves out of this file into the shared header as `JobSettings`, because the card needs to read what the operator typed after the dialog reports a run. I add `GetJobSettings(printCode)` for that. It uses the map's `operator[]`, so an unknown code yields default settings rather than failing. The card side builds its own target. Its key caption falls back to "コード番号" when the key item has none, and its range comes from the table's first and last records. It then runs delete, input or search from those settings.

Cancel needs care. The reseek to the list's first line only makes sense when the list owns the dialog. I guard it with `owner == GetWorkWindow(WorkWindow::kList)`, so a card-owned cancel leaves the list alone. Nothing else in the close path changes: the owner is still re-enabled and still receives `kMsgScreenClosed`.

Edge cases to keep in mind:
- If the card table has no records, its first and last keys stay empty and the dialog simply offers an empty range.
- The card's code width may be small, but `std::max(codeWidth, 8)` still sets the field width to at least 8.
- `keyChoice` is false by default for the card, so the CSV key checkbox never appears there. The card only runs range and search jobs anyway.
- Settings under the card's print code and the list's print code stay separate, because they are different map keys.
- `RunListJob` and `FillFields` keep working as before, just through the renamed struct.

The test should drive the card end to end with the job window registered:
- F8 opens the number search. Typing "3" into FCODE and running with F1 closes the dialog and shows record 0003.
- Choosing range input first offers 0001 and 0004 as the table's range. Filling 0002–0003 with a value containing a quote writes only those rows, gives the expected confirmation text, and updates the shown field.
- Range delete of 0001–0002 removes those rows and lands on 0003.